The Windows device and the network device each carry their own ReadFile. Both take whatever their background thread has queued and wait by the same classic time-out rules. The two copies can drift apart, and a fix to one does not reach the other. I want one shared read for any backend whose own thread fills the input queue. It should keep today's behaviour: partial reads on a lost line, cancellation by a purge, and ending on Close. Whenever a read frees room in a full queue, it should also let the stopped filler thread go on reading.

Today TWin32Device::ReadFile holds Mutex_ and builds a TReadPlan from Timeouts_. It tracks a total deadline and an interval deadline, and it drains Queue_ into the caller's buffer. It returns early in four cases: on Closing_ with NotOpenErrorCode, on a changed RxAborts_ with CancelledErrorCode, on a LineError_ once nothing was taken, and on ReturnAtOnce or ReturnOnFirstByte. Otherwise it sleeps on Changed_ until it is notified or, if there is one, until a deadline. After taking bytes it sets WatchWake_ if WatcherStarved_. The network device has a reader thread and queue of the same shape and probably repeats this loop. The only part that differs between backends is how a starved filler gets told that the queue has room.

So I'll move the loop into TDeviceCore, which already owns Queue_, Timeouts_, RxAborts_, LineError_ and Closing_. Changed_ moves there as well, since the core read waits on it. The backend-specific part becomes a new virtual hook, QueueHasRoomLocked. It does nothing by default. Win32 overrides it with its WatcherStarved_/SetEvent logic, and the network device overrides it to restart its reader. I keep ReadFile virtual rather than final, because a backend that reads its system in the caller's thread has to replace it. The header comment must now say that whatever ends a read's wait notifies Changed_. Both backends drop their declarations and the <condition_variable> include, and the Win32 file comment no longer mentions reading.

One edge I want to fix along the way: after a timeout the old code took any late bytes but never woke the starved watcher. The late take should call the hook when it takes anything. Tests should cover these cases:
- a full queue drained by a read that times out still resumes the filler;
- interval and total deadlines behave as before;
- a purge mid-read returns CancelledErrorCode with the partial count;
- Close returns NotOpenErrorCode;
- a lost line hands over the bytes already read first, then reports the error on the next read.